When a worker thread detaches from the fake JavaVM while another thread sits in DestroyJavaVM waiting for attached threads, the recorded log can show "destroyed" before that thread's "detach" line. The log should always give detach before destroy, so tests comparing it are stable.

Right now iDetachCurrentThread checks gEnvs under gLock, erases the thread's entry, wakes gThreadsChanged and leaves the lock, and only then calls record for the detach line. A DestroyJavaVM waiting on that condition variable can wake as soon as the lock is released. It sees no attached threads and writes "destroyed" before the detaching thread reaches its record call, so the order of log lines depends on scheduling.

The fix is to write the detach line while the lock is still held, before the thread's entry comes out of gEnvs. I'm relying on the lock being recursive, so a record that probably takes gLock itself won't deadlock. Still, I should check that record never waits on anything that needs another thread. I'd rather not add a separate ordering flag, because the existing lock already gives the order I need. The "(not attached)" suffix stays as it is. A test should detach a worker while another thread is blocked in DestroyJavaVM, and check that the detach line comes before "destroyed" every time.